When the last column of chord diagrams is exactly full, the page lets the user scroll one step further than it should, onto an empty column. Scrolling should stop at the last column that actually holds a diagram, so nobody ends up looking at a blank page.

Right now `layoutPage` walks the diagrams and moves `y` down after each one. When `y` passes `bottom`, it moves `x` over by `kColumnStep` and resets `y`. Each time that new `x` lies beyond `p.width`, it also bumps `p.scrollMax`. The trouble comes after a diagram that fills a column. The walk opens the next column straight away, even if no diagram will go there. So when the last column is full, an empty column is counted as a scroll stop. I still need that move for `cursorX` and `cursorY`, since that empty slot is where the next diagram goes. So I keep the walk for the cursor and stop deriving `scrollMax` from it.

I count the occupied columns instead: `diagramCount()` divided by `p.rowsPerColumn`, rounded up. For each column after the first whose start, `kPageMargin + c * kColumnStep`, lies beyond `p.width`, I add one scroll stop. With no diagrams there are zero columns and `scrollMax` stays 0. This is only correct if `rowsPerColumn` matches how many diagrams the walk really puts in a column, so I need to check that the two agree. The existing clamp of `scrollPos` then pulls any stale position back in range. A test should fill whole columns past the page width and check that the empty trailing column is not counted. A second case with a partly filled last column should give the same count as before.